When planning a build, the check for whether a module's "<module>.mod" file already exists looks only in the module directories, the include directories, and the current directory. It does not consider the directory of the source file that uses the module. So a .mod file sitting next to a source compiled from another directory goes unfound, and the planner may schedule or reject work wrongly. The lookup should also take the using source's location into account.

Right now `module_file_on_path` is a local helper that builds a list from `settings.module_dirs`, then `settings.include_dirs`, then ".". It returns true when `join_path(dir, module + ".mod")` exists in any of them. `plan_sources` passes it to `plan_build` through a callback that receives only the module name. Because of that, the callback cannot know which source needs the module, and a .mod file beside that source is missed whenever the compiler is run from somewhere else. I will move the lookup into its own front_end module header so other callers can share it. It will take the source path as well and probably also search that file's directory. The `plan_build` callback also has to pass the index of the requesting source, so I can look up `args.records[source].source`. That means changing the callback type in the scheduler and fixing every place that calls it.

One edge case is a bare file name with no directory part. Its directory should resolve to ".", and the result must match today's fallback. The relative order of the existing directories should stay the same. A test should put a .mod next to a source in a subdirectory, compile from the parent, and check that the planner finds it. It should also check that the module and include directories still count.